The punch-clock window has no coverage for hostile or malformed input in the code field, whether typed on a keyboard or delivered by a card reader. Input of odd lengths, quotes, percent signs, semicolons, SQL-looking text, NUL and control characters, characters outside code page 1252, exponent and hexadecimal forms, signs, surrounding blanks and decimal commas should each get one of the terminal's own answers. None of it may write a punch record, and the window must stay usable afterwards so the next employee can punch. This needs to be pinned down so it cannot regress.

The existing tests drive the window through a fixture: criaDados chooses the mode, "N" for typed codes with a password and "S" for card reading, and abreJanela opens the window. Helpers such as digitaCodigo and digitaSenha type into the field, linhasDoPainel reads the panel, f->mensagens collects error reports and registros lists the punches written. These cover normal use, but nothing checks what happens when the code field receives text that is not a plausible employee code. A keyboard or a card reader can deliver anything, so that path needs to be pinned down.

I am writing this as a data-driven QtTest case so that each hostile input runs once in each mode with the same assertions. The inputs include lengths of 1, 6, 7, 13, 14 and 10000 characters, since the boundaries around the expected code width are where truncation or padding would go wrong. Next come quotes, percent and semicolon, two SQL-shaped strings, an embedded NUL, tab, carriage return and escape, Chinese text outside 1252, "1e999", "-5", " 42 ", "4,2" and "0x1F". Each row carries the expected first panel line or, for inputs that end in an error report, the report text.

The expected answers follow a split I need to respect rather than smooth over. In typed mode, inputs that convert to a number but match no employee produce "CÓDIGO DE FUNCIONÁRIO NÃO EXISTE...". That covers the numeric strings of every length up to 14, "-5", " 42 " and "4,2". Inputs that do not convert produce the report "'…' is not a valid floating point value." with the raw input quoted, and the 10000-digit string, "1e999" and "0x1F" fall into that group as well. The exact conversion rules probably live in a float parse, and I should confirm in the window code which strings it accepts before trusting these rows. In card mode every one of these inputs must give "ERRO NA LEITURA DO CARTAO...", because no valid card frame matches them.

To keep one column, I mark expected error reports with a "relatório: " prefix. The test then compares f->mensagens against the text after those 11 characters. Otherwise it expects no messages and checks the first panel line. In every case registros() must stay empty, since hostile input must never become a punch.

The second half of each row proves the window is still usable. I clear Edit1, give it focus and punch a real employee: in card mode with a frame containing quote, semicolon, percent and space, and in typed mode with code 123 and password 4321. The panel must then read "ENTRADA DO PRIMEIRO TURNO ..." and exactly one record must exist. This catches state left behind by the failed attempt, such as a stuck password prompt or a half-filled buffer.

I set the text directly and press Return instead of typing character by character. What matters is what arrives in the field, and key simulation cannot portably deliver NUL or non-1252 characters. If any row fails, the fix belongs in the window's input handling, probably around how it converts and looks up the code and builds the card frame, and I will need to check those paths. The test itself should stay as the specification.